The shared table of text-view cases, covering right-to-left text, clusters, words, arrows, Backspace and Delete, is checked only against our own view. Nothing confirms that the expected anchors, carets and resulting text are what a stock plain-text box from the toolkit would produce. A wrong expectation in the table could therefore pass unnoticed and push every window layer's view toward odd behaviour. I want the keyboard-only rows of that table run against the toolkit's own plain-text editor as well, so the table's key behaviour is shown to match a trusted reference.

Right now the table in text_view_cases::kCases is exercised only by the SharedKeyAndMouseCases fixture test, which drives our view. Each case carries its text, steps with an act and a repeat count, the expected anchor and caret, and an optional after string for the edited text. The expectations are hand-written, so they are only as good as whoever wrote them. For keyboard motion and deletion the toolkit's QPlainTextEdit is a natural reference, because it already handles bidi, grapheme clusters and word boundaries. If we play the same keys into it and it agrees, the table is probably right.

I will add a standalone TEST rather than another TextViewTest case, since the fixture's setup belongs to our view and this check needs none of it. Mouse steps cannot be mapped to positions in a different widget, so I keep only cases whose every step is a key act. This relies on the Act enum ordering key acts before Act::ClickLeftHalf, which I test with std::all_of over the steps. I should double-check that ordering in the cases header, because a reordered enum would quietly let click cases through or drop key cases. A static std::map converts each act to a Qt key and modifiers: Home, End, plain, Shift and Ctrl arrows, Delete and Backspace. Any act without an entry is skipped instead of guessed at. That needs QPlainTextEdit, algorithm and map includes.

The box gets a fixed size and is shown so that layout exists; Home and End depend on visual lines, and a long text wrapping at 420 pixels wide could matter. Text is built from the u16string_view data as QChar, and the caret is reset to position 0 before each case, because setPlainText's own caret placement should not be relied on. After the steps I compare cursor.anchor() and position() against the case's anchor and caret. I compare toPlainText() with after, falling back to the original text when after is empty, which matches how the table encodes "no edit".

A filter that matches nothing would make the test pass vacuously, so I count the cases compared and require at least 20 with EXPECT_GE. SCOPED_TRACE with the case name makes any disagreement point at the row concerned. If a row fails here, the table or our view needs another look, not this test.